The host loads every segment of every input file into one table before it runs the QA function and writes the report. Today each segment keeps its id, source, target and context as separate strings, so large inputs with many segments cost far more memory than the text itself, mostly in per-string overhead and small allocations. The segments should be stored more compactly. Nothing a user sees may change: every field must read back exactly as it was read, including very long or empty ones and non-ASCII text, and reports must stay byte-for-byte the same.

Right now TSegmentTable is a plain vector of THostSegment, each holding a file index and a whole TSourceSegment. The reader moves every parsed segment into it with push_back. So each segment carries four std::string objects, and any text past the small-string limit gets its own heap allocation. Over many thousands of segments, that bookkeeping and fragmentation outweigh the text. The writers and TQaHost::Run only ever read the fields, so owning strings per segment buys nothing.

I plan to make the table its own class. It copies each segment's texts into large shared blocks, keeps per-segment offsets and lengths plus the file index, and returns a small view of string_views from operator[]. Reserving the vector or switching to a deque would only tune the outer container and leave the per-string cost alone. One growing buffer would move its contents on every reallocation, so earlier views would dangle. Fixed blocks that are never moved keep every view valid for the table's life. The awkward case is a text larger than a block. It has to get storage of its own rather than being split or overflowing, and the block after it must still start cleanly. Empty fields such as a missing context must come back empty, and the fields of one segment must not bleed into the next at block edges.

The callers follow from the view type. DisplayWidth, WritePadded and EscapeTsvField take std::string_view. Json builds a std::string before handing it to nlohmann::json. The writer's Segment helper and the QA loop take the view by value. The reader's sink calls Add with the file index and the parsed segment. File still indexes the file names through the view's File. I still need to check that Platform::Utf8ToUtf16 accepts a string_view or converts from one cheaply.

The report tests can no longer brace-initialise the table, so their fixtures fill it through Add and must keep their expected outputs unchanged. A new test should add 3000 segments spread over three file indices. One of them, index 1500, gets a target of 5 MiB, which is larger than a block. The rest get Cyrillic targets and contexts that alternate between present and empty. The test then checks size() and every field at the first and last entries and on both sides of the large one.